When a script resets, or a saved game is loaded, the stage's layers are cleared, but UI widgets such as sliders stay on screen. An open input field or dialog also stays. After a reset or load, no widget from the earlier run should remain.

Today CKadrellStage::clearLayers empties every named layer in the root, flips the stage and resets the tween targets. The UI layer keeps its own state beside the layer tree: widgets, the pointer capture, the input field popup and the dialog. The stage knows nothing about any of it, so that state outlives a [reset]. I could make the stage call into the UI directly. That would tie the stage service to the UI class. Instead I am giving the stage a list of std::function callbacks, run after each clearLayers, plus a way to register one. CKadrellUi registers a callback that clears its widgets, capture, field, pending input and dialog.

The stage outlives the UI, so the callback must not touch a destroyed CKadrellUi. It captures a weak_ptr to a shared token that the UI owns, and it checks that token before calling back. Listeners run after the tween reset, so they see the stage already clean. The test should create a slider on the first run only, then reset and check that the pixel where the slider was drawn is cleared afterwards.